The TLS policy for the special connection modes lives as private literals inside the SSL state initialisation code. These are the SRP cipher list, the TLS 1.2 ceiling for SRP, the minimum SRP group strength and the anonymous cipher list that excludes null encryption. Other code, such as the allocation-failure test harness that reasons about what the TLS library accepts at start-up, cannot see these values. It would have to repeat them and could drift. These settings should be defined once, in a shared place, so every consumer uses the same policy.

Today `PlxSslState::init` builds the context with values that only this file knows. The SRP branch caps the protocol with `SSL_CTX_ctrl(context, kCtrlSetMaxProto, kTls12, ...)`, where `kTls12` is 0x0303. It sets the cipher list to the bare string "SRP" and calls `SSL_CTX_set_srp_strength(context, 1024)`. The anonymous branch uses a file-local `kAnonCiphers`, "AECDH:!eNULL:@SECLEVEL=0", with a comment saying null encryption is excluded. Two of these are inline literals and two are file-local constexprs. None of them can be reached from outside this translation unit.

That matters because the test side needs to reason about these same choices. The cold-sequence check in the allocation-failure tests is moving to ask how many refusals happen at TLS start-up, through `AllocFailTlsRefusals(kAllocFailTlsStartUp)`. Answering that faithfully probably means applying the same cipher lists and version cap the production code uses. Copying the strings there would let the two sides disagree without anyone noticing. So I move the four values into a new header, `plx_ssl_ciphers.h`, as `kPlxSslSrpMaxVersion`, `kPlxSslSrpCiphers`, `kPlxSslSrpMinGroupBits` and `kPlxSslAnonCiphers`. This file includes it and drops `kTls12` and `kAnonCiphers`. The other ctrl constants (`kCtrlMode`, `kCtrlSetMaxProto` and the verify flags) describe OpenSSL's API rather than this project's policy, so they stay local.

The values must not change when they move. The maximum version stays TLS 1.2, because the existing comment explains why SRP mode must never negotiate 1.3. The SRP list stays "SRP" and the strength stays 1024. The anonymous list must keep `!eNULL` and `@SECLEVEL=0`, and the comment about null encryption should travel with it into the header. The header's types have to fit the call sites. The version goes into a `long` argument, the cipher lists into `const char *`, and the strength into an int parameter. Declaring them `constexpr` in a header gives each including unit its own copy, which is fine for values like these.

Beyond including the header from the test-support code, I still need to check that no other file defined its own copy of these strings. For tests, the initialisation behaviour should be unchanged: the SRP context still refuses to negotiate anything above TLS 1.2, and the anonymous context still accepts only AECDH suites without null encryption. A small check should also compare the header values against the expected literals, so an accidental edit to the shared policy is caught.